Writing and reading schedule images costs more than it needs to when there are many commands, each with its own metadata map. After the commands are taken in, the writer walks every distinct kernel and metadata map a second time to number strings and lay out metadata entries, so each map is visited twice. It also keeps a running row-word total that is easy to let go stale. On the read side, every command gets its own copy of its metadata map, even when no other command uses that map. Both paths should do less redundant work, and images should still round-trip exactly.

Today `ImageWriter` interns each compute command's kernel and metadata through `kernels_.intern` and `metadata_.intern` while it takes the command. After `number_allocations`, it runs `number_strings`. That pass walks `kernels_.keys()` to intern each specialization's operation and role. It then walks `metadata_.keys()` to intern every key and value, append to `metadata_entries_` and record each map's end in `metadata_ends_`. Finally it sums the sizes of `rows_.keys()` into the member `row_word_count_`, which `estimated_bytes` and `build_row_words` read later. So every distinct map is dereferenced twice, once when it is interned and again in the later walk. By then it is probably cold, and the pass does nothing that could not be done earlier.

I'll do the work at the moment a kernel or map is first seen. For that, the interner needs to report whether an insert was new, so I'll call an `insert` that yields the number and an `inserted` flag. I need to confirm the interner class offers this, or add it. A new `take_kernel` interns operation and role only on first insertion. A new `take_metadata` lays out the entries and pushes the end offset only on first insertion, while the map is at hand. This is correct only if the interner numbers maps in the order they are first inserted. Then the nth new map gets number n and owns the nth `metadata_ends_` slot, which is the same ordering assumption the old `keys()` walk relied on. One visible effect is that the string table order changes. Kernel and metadata strings are now interleaved in command order instead of all kernel strings first. The reader resolves strings by index, so the output should still be deterministic and readable, but image bytes differ from before.

The row-word total no longer belongs in a leftover pass. I could accumulate it wherever rows are interned, but that means touching another insertion site. Instead I'll drop the `row_word_count_` member and compute `row_word_count()` from `rows_.keys()` when it is needed. That happens twice: once in the estimate and once when the vector is built. The sum is cheap next to copying the words, and it cannot disagree with `rows_`. The `metadata_ends_.reserve` call goes away, which is fine for a vector that grows by one per map.

On the reader side, `ImageReader` copies `metadata_[source.metadata()]` into every command. Maps usually belong to one command, so most of those copies are wasted. After the metadata is validated, I'll count how many commands name each map in `metadata_uses_`, counting only indices below `metadata_.size()`. Then `take_metadata` decrements the count and moves the map out for its last user, and copies it for the others. I still need to check that an out-of-range `metadata()` index is rejected before command reading reaches `take_metadata`. The old direct indexing suggests it is, but the new decrement depends on it.

Edge cases: an empty metadata map still gets an end offset equal to the previous one. A kernel or map shared by many commands is laid out once. If commands are read in a different order than counted, the moved-from map is still only given out last, because the count reaches zero exactly once.

Tests should round-trip an image where one map is shared by two or more commands and check that every command gets the full contents, not an emptied map. They should also cover single-use maps, empty maps and shared kernels. They should confirm that the estimate still bounds the built size and that the row words match what was interned.